The session-id tests and the shared reply-frame test helper still take ownership of malloc'd results from the library by hand: they copy the result out and then call std::free, each through its own small wrapper. These tests should hold such buffers the same way the rest of the suite does, with the project's RAII owner. That keeps the tests short and means an early assertion return cannot leak the buffer.

The session-id test file has a ToText wrapper. It calls zv::SessionIdToText, copies the result into a std::string (or "<null>"), and frees the buffer. The loop in NewIdentifiersAreVersionFourAndDiffer takes zv::NewSessionId into a raw char*, checks it with ASSERT_NE, copies it, and frees it. That assertion fires only on a null pointer, but if the code ever changes order, the raw pointer is the part that can be lost. The shared helper header has the same pattern in Md5 around zv::ComputeChecksum, plus a Concat that only ReplyFrame uses. zv::MallocPtr already owns bytes from SessionIdFromText, so I will use it for the text results and the checksum too, and drop the wrappers.

In the round-trip test I hold the text in MallocPtr<char> and compare with EXPECT_STREQ. A null result then shows up as an assertion failure, not as a magic "<null>" string. ReplyFrame builds its vector directly and appends kChecksumSize bytes from the owned checksum. The frame layout has to stay header, payload, MD5. Other tests that call Md5 or Concat probably need a look, in case they relied on those helpers.